Integer values read from profile (INI) files currently honour "0x", "0o" and "0b" base prefixes, so a value like "0x1F" reads as 31. The Windows profile reader the game expects reads only decimal digits, which makes "0x1F" read as 0. Reads should follow that behaviour exactly so that saved settings give the same numbers on every platform.

Right now parse_int skips blanks and line breaks and takes an optional sign. Then, if a '0' is followed by X, O or B (case-folded), it switches to base 16, 8 or 2 and skips the two prefix characters. After that it collects digits up to A–F, stopping at the first one that is not below the base. This is more generous than the Windows reading, which accepts only decimal digits. So "0x1F" gives 31 here and 0 there, and a hex-looking value can also stop at a different place. The fix is to drop the prefix detection and collect only '0' through '9' into the uint32_t with base 10. I keep the wrapping at 32 bits, the negation by 0u - value and the cast to int. A string with no digits still gives 0. The prefix check was the only reason the digit loop needed fold_case, so parse_int no longer calls it. It may still be used elsewhere in the file, and I need to check that.

The header comment describing integer reads should now say decimal only and give "0x1F" → 0 as the example. In the existing ProfileFile test, key "e" expected 31. That value must be a prefixed hex number, so its expectation becomes 0. The other cases keep their results: negative values, values that wrap to -1, and keys read from before any section or from a second [GAME] section.